When SearchAndReplace in the Fenmoor wrapper copies an input file to a separate output file, that copy runs without any host. The application's pending window events cannot run during the copy. The copy should go through the host that callers already hold, so the UI stays responsive while the copy runs.

SearchAndReplace copies sFileIn over sFileOut only when IsSameFile says they differ. It uses foundation::CopyFileClearingReadOnly, and a failed copy returns -1 and leaves the old output whole. That copy function now takes a foundation::Host so it can let pending window events run first. SearchAndReplace has no host to pass, so it needs a foundation::Host& parameter. I put it first, the same way SaveDataToTabFile already takes one.

I take the host as a parameter instead of storing it on clsFenmoor. That keeps the host out of the class's state and matches how the date helpers now take Host& too. The header comment should say that the copy yields to host's events. The result codes stay as they are. Every caller of SearchAndReplace needs a look so it can pass its host. A test should check that the same-file case skips the copy, that a failed copy still returns -1 and keeps the old output, and that a successful copy goes through the given host.